The "checks export --block S FILE.pdf" command, which writes one reference block's verification log as a PDF, is handled as a special case in the tool's main parser. It bypasses the verification log's own parsing and running, so its rules and messages live apart from "checks add" and "checks list". I want "checks export" to be part of the verification log commands, behaving and refusing bad input exactly as it does now.

Right now the main parse() checks for "checks" followed by "export" before it ever calls parseVerification, and hands that case to parseChecksExport. That sets a separate checksExport flag on Command and reads --block itself. It also loops over verificationOptions() to refuse the others, rejects --csv, and requires a .pdf name through reportFileKind. Running it goes through a local exportChecks that loads the block and its checks and calls saveVerificationPdf. So the verification header describes only "add|list", and VerificationCommand cannot represent an export at all.

I'll add a ChecksExport kind and a file field to VerificationCommand and update the comments to say "add|list|export". parseChecks can then handle the "export" sub-command next to "list", giving the same messages for a missing --block, stray options, --csv, and a name not ending in .pdf. writes() stays limited to BlocksAdd and ChecksAdd, since export only reads the archive. In main, the offscreen-platform decision should key off the new kind instead of the dropped flag. The running side can share a helper that loads the block and its checks with listChecks. Tests should pin the refusal messages, including a missing or extra FILE operand and a non-.pdf name, and check that a valid export still sets QT_QPA_PLATFORM to offscreen.